The pane's way of taking a large new text is far too involved. It runs a helper thread that hands lines to a builder, feeds the editor's document loader in blocks, and relies on a loader interface we declare by hand because the Qt package does not install that header. The window's Fix and the benchmark only need to show an already assembled text quickly. I want that done directly: the bytes stored exactly, including invalid UTF-8, nothing lost or changed at chunk seams, no undo step, caret at the start, and the modified state kept. Text entered by typing, pasting or dropping should follow one clear rule.

Right now the header offers, besides ReplaceLines, two ways to put a whole new text into the pane. ReplaceText takes text that is already assembled. BuildText takes a producer that runs on a helper thread and writes into a LineBuilder. Meanwhile the GUI thread feeds blocks to a loader document, and adoptDocument later swaps that document in with the old one's settings. To support this, the implementation needs the ILoader declaration copied into the global namespace, a mutex, a condition variable, a deque of blocks with a cap on how far ahead the producer may run, and its own rules for failure: if the producer throws, the pane is left untouched. The only callers I know of, Fix and the benchmark's --bulk path, already have the whole text as a string_view. The benchmark just splits it into lines again so that it can call AddLine. Overlapping the work does not pay for the threads, the hand-written ABI and the pimpl State.

My plan is to drop BuildText, LineBuilder and adoptDocument and have ReplaceText append the bytes straight into the editor in blocks of at most kFillBlock. It should not build a vector of lines along the way. The header comment should say this. Appends are byte-oriented, so a block edge that falls inside a multi-byte character or between a CR and an LF must not change a byte or a line. That is the edge case to keep in mind, since a line holding CR or LF is shown, and read back, as several lines. The existing ReplaceLines contract has to stay the same: no undo step, caret at the start, and IsModified as it was. The <memory> include goes away with the unique_ptr. In the implementation file the thread, fcntl and unistd includes also go, and so do the old FileChunks reader and the kBuildBlock constants. LoadFile still reads in kReadChunk pieces, and I need to make sure its error messages stay as they are.

Next to this I am declaring a static normaliseEnteredText. It applies one rule to text that enters by typing, pasting or dropping: the TAB rule, LF line ends, and no NUL bytes, because a saved file could not carry a NUL back in. I still need to check that every entry path goes through it.

Tests: the BuildText test goes away. In its place, a test should build invalid UTF-8 text with a two-byte character cut at one block edge and a CR LF pair cut at the next. It then checks that ReplaceText stores every byte and leaves the history state alone. The failed-load test should give exact messages for a missing file, a directory, and a file that opens and then fails while it is read. The benchmark should time ReplaceText instead of BuildText.